When the input device is still opening at the moment Start gives up waiting for it, and then fails to open or stalls after delivering a little audio, the recorder's owner must not be left with a take that never ends. It should hear a clean stop, the recorder should return to idle, the device-lost state should show whether the device was really lost, and any audio that did arrive should stay in the take. No test pins this down today. Without one, the recorder dialog could sit in "recording" forever.

The recorder tests already cover a device that refuses to open outright. In that case Start fails, no notices are sent and nothing is kept. The late case is different and is not covered. Start returns true because the device is still opening, so the owner has already been told a take began. Whatever happens next has to close that take with a stop notice. I want a test that pins this behaviour from the outside, through the events string, GetState, IsDeviceLost and the length of the target recording.

I'll drive the faults through the null sound input, so I need its header in this test file. Its fault settings probably mean an opening delay, whether to stall, and how many frames to deliver before failing or stalling. That's my reading of the fields, not something I've checked. Two cases are enough. The first opens late and fails, so it should give "RS", state 0, no device lost and zero frames. The second opens late and stalls after three buffers, so it should give "RS", state 0, device lost, and exactly those three buffers kept. Comparing the frame count exactly, not as a lower bound, is what shows the partial audio survives.

Each case builds a fresh take and clears the events. It pumps until the last event is 'S', with a generous limit so a hang shows up as a failure rather than a stuck run. Then it resets the faults right away so they can't leak into later tests. Whether the recorder itself already reports a lost device and keeps the partial take in these paths, or needs fixing, still needs a look once the test runs.